The narrowing tests still drive everything through the dialog. They set the pattern box, search-type radios, filter boxes and maximum radios by control id, and read flags from program-wide globals. The search state now lives in a session with a plain form, so these tests should set and check that state directly, with no widget plumbing.

While moving them, one case should be covered that no test reaches today. With lengths shown, narrowing hidden-word results must keep the backwards lines (marked " <") with the length of their own word. Every other behaviour the tests check now must stay the same.

Right now the narrowing tests derive from DialogFixture. They write the pattern into ids::kPatternBox and call SetType to pick a radio. Filters go in through ids::kMetFilter and ids::kZonderFilter, and the maximum is chosen with CheckRadio or with dialog.maxResultsOverride. NarrowResults takes the dialog, and case mode and sort mode are globals (upperCaseMode, sortMode). This ties the tests to control ids and shared state that has to be reset between runs. The other test files, the fuzz harness and the benchmark are moving to a session plus a form at the same time, so this file has to follow.

I am switching the fixture to SessionFixture. Each setting becomes a field. The pattern and type go in form.pattern and form.type, the filters in form.mustContain and form.mustNotContain, and the maximum in form.maxResults. The flags move to session: withLength, ijOneLetter, upperCaseMode and sortMode, and resultBackup moves there too. The Narrow helper calls NarrowResults(session, Controls()). The benchmark passes bench.form in that position, so Controls() probably hands over the fixture's form, but I should check what it returns before relying on that. Inside the pump callbacks, RequestStop now takes the session, and RunCommand(dialog, …) becomes the fixture's Press. The include of results/result_state.h goes. I add shell/auxiliary_commands.h, which is probably where RequestStop now lives, though that needs a look.

I could keep a thin dialog shim and go on poking ids. That would keep this file tied to the widget layer the refactor is removing, and the fuzz harness already drops the id plumbing. Setting the form directly also makes each test say what it means. Choosing the 15000 maximum is now one assignment, where before it took a three-id CheckRadio call.

Some details need care in the conversion. EveryLinePresentAtTheStart set dialog.maxResultsOverride to 100'000. Now form.maxResults carries that value, so the limit does not cut the 1000 lines short. History is now a plain sequence, so the tests compare view.history directly instead of calling Entries(). The filter test sets the filters one at a time across two narrowings and relies on the form keeping mustNotContain. That matches the old behaviour, where the view's text stayed put. In the with-length tests, session.withLength is set directly, which replaces the old assignment to dialog.withLength.

The new table row covers hidden-word results with lengths shown: " 2. TA <", " 3. KAT", " 3. TAK <", pattern "de kat", withLength 1. All three lines must survive with their length prefixes unchanged, and the summary must read "Doorzoeken gevonden: 3.". The row pins two things. The length prefix is stripped before retesting even when a backwards mark follows the word. A backwards line is matched as its own reversed find rather than thrown away. It also shows that the number on a backwards line is the length of the word alone, not counting the " <" mark.

The existing assertions carry over unchanged. The progress ends at 100. Narrowing twice leaves resultBackup as {"ROOS", "RAAS"} and resets sortMode to 0. A refused pattern shows its caption "Patroon fout", leaves the list alone and adds no history. The pump test still stops at "Doorzoeken maximum bereikt: 100.". When the pump calls RequestStop, line 200 is still tested, and the list ends at 202 lines. A Doorzoeken pressed from inside the pump is refused. Sorteer and Vorige pressed from the pump do not cause any starting line to be tested twice.